Measuring the shown line with Ctrl+M adds its report to the memo every time, so measuring twice leaves two stacked reports under the fit's coefficients, and it becomes unclear which one is current. A new measure should replace the previous one and leave the fit's lines above it untouched. The report's first line should start with "Line", the band and window notes should read "Line, in the band" and "Line, window found", and the terminal velocity label should become "vt".

Today miMeasureLineClick calls MeasureShownLine and then appends each string from LineMeasureLines(report) to Memo with appendPlainText. Nothing ever removes an earlier report, so each Ctrl+M adds a full block. The memo also holds the fit's coefficients, which must stay. I need a reliable way to find where an old measure begins, and counting lines or remembering an offset is fragile because the fit can rewrite the memo in between.

My plan is to make the report's opening line start with "Line", so "Line, in the band" or "Line, window found", and to rename the terminal-velocity label to "vt". Then the handler can split the memo's text on newlines, drop trailing empty lines, and cut everything from the first line that starts with "Line". It adds the new report's lines and sets the whole text back with setPlainText. This still happens before the report.Error check, so a failed measure also replaces the old block, as it did when appending. The weak point is that no fit line may begin with "Line". I still need to look at what the fit writes. The new wording itself probably lives in LineMeasureLines and needs changing there.

The tests have to follow the new labels. MemoValue should look up "vt" instead of "terminal", and the no-VLSR note should read "vt: no VLSR". The key test is to press Ctrl+M a second time and check that the memo's plain text is exactly what it was after the first measure. That shows the old report is replaced rather than stacked, with no stray blank lines left behind.